The source-format documentation for the référentiel has no field reference for the tables, and anything written by hand would drift from the code. I want the per-table field list to be generated from the table descriptions and kept in docs/referentiel-source.md, with a build test that fails once that section goes stale.

The kpx-build tool is gaining a `schema` subcommand that prints `schemaSource()`. That function walks every row class, calls its `decrire`, and renders a Markdown section per table giving each field's key, its JSON form and its encoding. The generated text goes at the end of docs/referentiel-source.md under a "## Field reference" heading. The risk is that the committed text quietly stops matching the code when someone edits a `decrire`, so I want a test that ties the two together.

The simplest check reads the document from `KPX_SOURCE_DIR` and finds the heading including its trailing blank line. It requires that everything after that point equals `schemaSource()` exactly. If the heading is missing, the test should fail with an assertion rather than a wrong substring. I compare the whole tail, not a parse of the tables, so any whitespace or ordering change also counts as stale. The failure message names the command that regenerates the file. Because of this, the reference must stay the final section of the document.